After a knob is turned, following the star takes too long. If the star is not found at its last spot, the code measures at every candidate place: where the object window's search went, a grid around the last spot, and a band along the anchor-to-target line. It does this even when an acceptable star has already turned up nearby. The search should stop as soon as it finds a star that looks like the one being followed. Places closer to the star's last position should be checked first, so the nearest plausible star is still the one found.

Today `follow_turned_star` first looks at the rounded last position. If that fails, a `consider` lambda runs `look` on `found`, on every step of the `kJumpSearchPixels` grid around `last`, and on every step along and beside the anchor-to-target line out to `length + kAdjustBeyondTarget`. It keeps the `like` measurement whose measured position is nearest `k.star`. That means one `look` per candidate every time, which is where the time goes. The grid also includes offset zero, so `last` gets measured a second time.

I'll collect the candidate places into a vector, with `found` first, then the grid without the zero offset, then the line samples. I'll `stable_sort` them by distance from `last`, call `look` in that order, and return the first `like` result, or `std::nullopt` if none qualifies. Ordering by the place's distance rather than by the measured star's distance is a deliberate approximation: it avoids the expensive measurement just to rank candidates. A star picked up from a near place is very probably the nearest one anyway. Making the sort stable keeps the ties deterministic, so `found` wins among places at equal distance. Line samples that duplicate grid points are not removed. That costs an extra `look` only when the earlier look at the same spot already failed. I should confirm that `<vector>` and `<algorithm>` are included.

A test should check three things. With two like stars in range, the one reached from the place nearest `last` is returned. With no like star anywhere, the result is `nullopt`. With the star sitting right at a near grid place, the number of `look` calls is much smaller than the full candidate count.